Without CAP_NET_RAW, probing addresses by ARP means one vantrel-nethelper run per address. That is slow when several addresses need checking. The helper should probe several addresses in one run and report a result for each, in order, so batch probes stay quick.

Today RunNetHelper starts the helper, reads its standard output through ReadAll, and stops keeping it once it holds 1024 bytes. It then parses one line with ReadHelperAnswer. That fits a route request or a single-address probe. Once a probe carries many addresses, the helper prints one line per address, so the output can pass 1024 bytes and the tail would be cut off. I replace the literal with kMaxAnswerBytes from the answer header, which is sized so every line of a probe fits. For ArpProbe requests I also parse the text with ReadProbeAnswers, passing request.probed.size(), and store the result in run.probes. I keep run.answer as it is, because route verbs and failure reports still go through it.

If the line count doesn't match, or any line is neither "answered" nor "silent", ReadProbeAnswers returns an empty vector. The caller then sees probes.size() differ from the batch and falls back. kHelperTime stays at 5000 ms; I only update its comment, since a whole batch should still finish in about a second. Tests should cover a probe answer longer than 1024 bytes being read in full, and a wrong line count producing no probes.